A search limited to a period currently drops diary entries whose day another client stored in an unusual form, such as "2005/03/+4" or "2005/03/4 ". The month pages show these entries on the day given by the last two characters, for example the 4th. A search of March must include them, whichever way it searches, so search results match what the month pages show.

The month pages place an entry on the day of month read from the last two characters of its stored day, so "2005/03/+4" and "2005/03/4 " both show on March 4th next to "2005/03/04". The period filter in MakeSearchResultPage probably compares the stored day against the bounds in some other way, perhaps as a string or by strict date parsing, and so loses these forms. The search then disagrees with the month pages. The fix is to make the period test read a stored day the way the month pages do: year and month from the stored text, and the day from its last two characters. I will not normalize the stored data, because other clients wrote it and the pages keep the original key in their anchors.

Both search paths need this, and the keyword loop over "walk" and "散歩" is there to cover both. The test should pin down that the count is 3 and that each anchor "#<day>_1" keeps the exact stored text. It should also check that "2005/04/+1" and "2005/02/+9", which fall outside March, are left out.